The conflict shading layer fills its entire area with the conflict gradient on every paint, even though most of that gradient is usually fully transparent and only a few narrow regions are shaded. Every analyzer update also rebuilds the gradient from scratch, allocating each time, even when only the strengths have changed. Because both run continuously while the layer is visible, I'd like painting to cost only what is actually shaded, and unchanged regions to be recoloured without allocating. The rendered picture must stay pixel-identical to what a full gradient fill produces.

Right now `paint` sets `conflictGradient` as the fill and calls `fillRect (getLocalBounds())`. The renderer then evaluates a multi-stop gradient across every pixel of the layer. Most pixels come out at alpha zero, because `colourOf` gives a transparent colour wherever the strength is not positive. `setGradient` builds a fresh `juce::ColourGradient`, clears it, and adds the two end stops plus a stop for every inner segment that is in conflict or next to one. So each update reallocates the colour array, even when the set of stop positions matches the last call.

For painting, I work out once, in `setGradient`, which stretches of the gradient (as positions 0 to 1) are not fully transparent, and then paint only those. Between two consecutive stops the gradient is transparent only if both stops are. Beyond the end stops JUCE keeps the end colours, so if the first stop is not fully transparent the shaded span has to reach past it, and the same holds for the last stop. I use -1 and 2 as sentinels so that those spans run off the edges of the component. Adjacent spans merge as they are added. The count is bounded: at most n stops give at most n-1 intervals, plus the two outer stretches, so a fixed array of `kConflictNum + 1` ranges is enough and nothing allocates.

In `paint` I map each span through `point1.x` and `point2.x`. I floor the left edge and ceil the right edge to whole pixels. That way the edge pixels get the same blended colour a full fill would give them, rather than partial coverage. Integer rectangles also take the renderer's faster path. Rectangles reaching outside the bounds are clipped by the graphics context. I considered setting a clip region and still filling the whole bounds, but per-span integer rectangles are simpler and avoid the clip machinery. The early return when the gradient has fewer than two colours stays as it is. If no stop has alpha, there are zero spans and nothing is drawn.

For the allocation, I compute the `inner` flags first. If the gradient already has stops, the flags match the stored `innerStops`, and `gradientX1` and `gradientX2` are unchanged, I recolour the existing stops in order with `setColour`: the first end, then the flagged inner stops, then the last end. The index order has to match how the stops were added. `addColour` keeps them sorted by position, and the inner positions (i + 0.5) / n lie strictly between 0 and 1, so the order holds. Otherwise I rebuild as before and store the flags. The span computation runs after either branch and reads the gradient itself, so both paths share it.

The header needs `<array>`, a `shadedSpans` array with its count, and `innerStops` initialised to all false. The all-false initial value is harmless, because the recolour path also requires at least two existing colours. `<cmath>` is needed for floor and ceil.

Tests should pin two things. First, repeated calls with new strengths on the same segments keep six stops and report the new alphas, while a segment between them stays transparent. Second, and more important, painting the component must give an image identical to filling the whole area with `getGradient()`. That check should use an odd width and several patterns: none, a lone middle segment, conflicts at the first and at the last segment (which exercise the outer sentinels), and clusters that should merge alongside ones that should stay separate.